If the idle drawing worker process is killed from outside (for example by the OOM killer or an administrator), the next call that needs it should still work. Calls made after such a death should be answered by a freshly started worker. That covers a draw on an open document and a load of a new one. It should hold whether or not the host has already noticed that the worker ended. The open document should keep drawing correctly, and a load that replaces a document should not lose the old one before the new one is read. A regression test should pin this down.

The plug-in runs drawing in a child process named pdf_drawing and keeps it around while documents are open. The existing idle-worker test checks that a worker stays within its memory bound once every document is closed, and that a later load starts a worker again. Nothing checks what happens when the live, idle worker is removed from under the host by something outside it. The host probably holds a handle or pipe to a process that no longer exists. It may only learn of the death when a write or read fails, or when its own reaping sees the exit. So the next call has to notice the dead worker, start a new one, reload the open documents into it, and answer. It must not report a failure.

Two timings matter, and I want the test to hit both. In one, the worker is killed just before the call and the kernel may not have finished tearing it down. In the other, the test waits with waitid and WNOWAIT until the process has exited, but leaves it unreaped, because the host reaps its own workers. If the test reaped it, the host's own waitpid would fail and hide a bug. Alternating between the two over several rounds also checks that respawning works repeatedly, not just once. Each round should draw page content and check a known red pixel, so a blank image counted as success is ruled out.

To find the worker, I scan /proc for children of this process whose comm is "(pdf_drawing)". I skip Z and X states so that an ended but unreaped worker is not counted. The test can then assert there is exactly one live worker before each kill. Reading the first four fields of stat is enough, since the name has no spaces. The test needs signal.h and sys/wait.h for kill and waitid.

Loads need the same treatment. The test kills the worker before loading a new document under a different name. Once with and once without waiting for the worker's end, the load must still return the page count. The other half of the requirement is that a document being replaced keeps drawing until the new one is read. The test only covers this loosely, since it uses different names. The host code itself probably still needs a look to make sure the respawn path replays the loaded documents before it sends the new call.